A snapshot taken while daemon-wide sensor polling is turned off does not keep that state. A second daemon started from the snapshot comes up with polling running, so the copy does not serve the same platform. Polling state should survive a snapshot and a sensor reset.

Right now the Platform constructor never looks at a daemon-wide polling setting in the description, and polling_running_ starts at whatever its default is. reset_sensors forces it to true, so even if it were loaded from the description, a reset would turn polling back on. The capture side has the same gap. The per-sensor reading carries daemon_polling, but nothing records it at platform level, so the description file has no daemon-wide polling key. The fix is to add a polling flag to the description and set polling_running_ from it, both in the constructor and in reset_sensors. I seed it from description_.polling and do not hardcode true, so the reset restores the described state.

On the capture side, PlatformCapture gets polling, which defaults to true. capture_platform reads it from the first sensor's reading when there are any sensors. The writer emits "polling = false" only when it is off, so unchanged descriptions keep their current form. The description loader probably also needs to parse this key with a default of true, and I still need to check that. The round-trip test should turn polling off, take a snapshot, and check that the description text contains the line and that the copy's sensor reports daemon_wide false.